When a single-site query with landing pages enabled finds the site at rank 0, the tool still re-queries the search engine as if the landing link were merely missing. It repeats the same search several times before giving up. No result block can ever carry id 0, so the retries can never succeed. They only waste requests and time against the engine. Instead, a rank-0 result should be written at once, with rank "0" and an empty landing cell, after a single search request.

Today the LandingLinkMissingIsTriedThreeTimes test treats a rank-zero page as one more case of "landing link missing". Its case table includes RankZeroHasNoBlock, and for every case it expects SearchRequests(engine) to equal kLandingAttempts and LinkRequests to be zero. So the current behaviour is pinned: when the computed rank is 0, the runner looks for a block with id 0, finds none, and asks for the search page again up to the attempt limit. That makes no sense. Rank 0 means the site was not located in the ranked blocks, and no block has id 0, so fetching the page again cannot change the outcome.

I want the runner to stop retrying when the rank is 0. It should record the rank, leave the landing column empty, and move on. The retry loop should still cover the real case: a positive rank whose block lacks a usable link, such as the test page whose block holds only a plain anchor. That case stays in the existing test. The production change belongs in the landing-lookup path and probably amounts to an early exit when the rank is zero. I still need to check how the runner computes the rank and where it loops.

The rank-zero case moves into a new test, RankZeroWritesAnEmptyLandingAtOnce. It uses the same page as before, with a block for site.example at id 1 and a link to an unreachable local address, and sets up RecordingEnvironment with landing enabled. It checks that the rank cell reads "0" and the landing cell is empty. The key assertion is that engine.Requests() holds exactly one request. That rules out both search retries and any attempt to fetch a link.